The board report gives each mode's mean and worst-case instruction count per frame, but not which frame hit the worst case. A single spike can't be told apart from a steady cost, and it can't be traced back to what the mode was doing then. The report should also say which of that mode's frames held the maximum.

Today `watched` keeps a `ModeCost` for each mode. On every frame it bumps `frames`, adds the spent count to `total`, and raises `most` when the new count is bigger. `board_report` then prints one line per mode that has frames, giving mode, frames, mean and max. Nothing records when the maximum happened. So a max that comes from the first frame of a mode, which is probably warm-up or the first pass through newly changed code such as the blend mix, reads the same as one that shows up mid-run.

I'll add a `most_frame` field next to `most` and set it to `c.frames` whenever `most` is replaced. Because `frames` is incremented before the comparison, the number is 1-based within the mode, so 1 means that mode's first frame. I'll state this in a comment. The strict greater-than test keeps the earliest frame when counts tie. I'll append "at_frame" to the report line. Anything that parses that line will probably need a look. A test should check that the first frame reports 1 and that a tie keeps the earlier frame.